The error page keeps a private F5 shortcut that sends a retry to the error-page hook, apart from how the rest of the window handles keys. Now that the window's key and pointer bindings are being gathered in one place, F5 on a failed page should go through those window-wide bindings like any other reload, not through a separate path owned by the error page.

Right now `build` in the error page attaches a shortcut controller to its root widget. F5 there calls `on_retry_key`, which checks that the window is open and has an `error_page` hook, then calls that hook with `ErrorPageAction::retry`. The window is gaining focus handling, a find bar and pointer bindings, so its keys are probably being handled at the window level. If so, a second F5 handler on the error page's root could fire a retry next to the window's own reload, or behave differently depending on where focus sits. The shortcut also only works while focus is inside the error page. I'd rather delete it, and `on_retry_key` with it, than try to coordinate two handlers.

The retry button stays as it is: `on_button_clicked` still sends the action through the hook, so retrying by pointer doesn't change. I still need to check that the window-level reload binding covers the error page's case, since the view under the overlay holds the failed address. A test should confirm that F5 on a shown error page leads to exactly one reload or retry, and that the retry button still reaches the hook.